A widget's children are kept ordered by their memory addresses. The cascades walk them in that order and so fill the registries in it, and heap addresses change from run to run, so the same frames come out differently between runs. Children should keep a stable order instead, the order in which they joined their parent, so frames are reproducible.

Today tChildren is a std::set<cWidget*>, so iteration follows pointer values. I am making it a child list ordered by join sequence. Each insert gets a counter value and is recorded in a map keyed by that value, plus a hash map from widget to value. The hash map lets count and erase work without touching the widget, which may already be gone. A second insert of the same child keeps its original place. The destructor now erases by child rather than by iterator, since the list offers no iterator erase.

In this test, getLayers() is still compared against getChildren(). It probably still returns a std::set, because the comparison is built against std::set<cWidget*>, and the two types no longer compare directly. The test should copy the children into a set, which needs <set> included here, and check membership equality. The pyro effect test needs the same adjustment. A further test could pin down that children iterate in the order they joined.